When someone launches a flood of Java processes, the processes past the reporting cap have their arguments matched against the "jvm_arg" rules during discovery. The processes we actually list are only matched afterwards. A flood found during discovery can use up the deadline first, so the listed processes, the ones that matter most, end up reported without their rule findings. Every process should be matched as soon as it is found. The report order must stay the same: each listed process followed by its own rule findings, then the past-cap findings. The "capped" note should only appear when processes really go unreported.

Right now `collectJavaProcesses` passes discovery a `PastCapCheck` built by `pastCapJvmArgCheck`. Discovery calls it only for processes beyond the cap. It asks `stop` first, matches the arguments, and when there is a match it reads the start time and appends findings to a side vector. Once `findJavaProcesses` returns, the function walks the kept list. For each process it reads the start time and calls `appendJavaProcessFindings`, which pushes the process finding and then runs `matchJvmArgs`. After the first stop, the remaining processes get only their own finding. The past-cap findings are appended last.

The problem is the order in which the work happens. The past-cap processes are matched while discovery runs, and the listed ones are matched only after it ends. If thousands of processes show up after the cap fills, matching them, and opening them for start times, can reach the deadline before any listed process is matched. That sacrifices the reported set for the overflow. The fix is to match every process the moment discovery finds it, kept or not, so time goes in discovery order. I don't want to just skip matching past the cap. Their rule findings are still worth reporting, and the cap note already tells the reader the list is partial.

The check therefore needs to know whether discovery is keeping the process. That means a new `JavaProcessCheck` signature taking the process and a `kept` flag, and `findJavaProcesses` has to call it for every process, not just overflow ones. I still need to look at that call site and confirm it calls with kept true in the same order the processes end up in the returned list. For a kept process, the check reads the start time right away and stores the pid, start time and rule findings in a `DiscoveredJavaMatches::Kept` entry. For a past-cap process, it reads the start time only when there is a match, and pushes the findings straight into `pastCap`. When `matchJvmArgs` reports a stop, the check sets `matches.stopped` and returns false, and discovery ends there. `stop` is now asked per argument inside the matcher rather than once per process up front.

The output is assembled afterwards by a new `appendJavaProcessFindings` over the returned list. It walks the processes with a cursor into `kept` and pairs entries by pid. A listed process the check never saw gets its finding alone, with a start time read at that point. The past-cap findings come last, and the buffers are cleared after they are moved out. I'll split the finding construction into `jvmArgFindings`, which turns matches plus pid and start time into findings, so both paths share it and tests can reach it without running discovery. The caller sets `cutShort` from `stopped || matches.stopped`.

The capped note changes too. `wmiRowCap` becomes twice `javaProcessCap`. A process without a row loses nothing while the snapshot works, and without the snapshot the rows kept already outnumber the processes listed. So `wmi.capped` no longer means a process went unreported, and the note should follow only the process cap. The header comments for the removed function and the old check have to be rewritten to match.

The tests change shape. The combined append test becomes a check of `javaProcessFinding` alone plus a check of `jvmArgFindings` over real `matchJvmArgs` output: three rule findings in rule order with the expected ids, severities and titles. The long-argument cutting check moves onto `jvmArgFindings` with a hand-built match. Worth pinning too: the new `appendJavaProcessFindings` interleaves kept entries correctly, gives an unseen listed process a lone finding, and puts past-cap findings after all listed ones.